When a DVD or mini-DVD recording is stopped, the wait that follows lets other messages through. If the user presses Stop again or closes the window during that wait, the same capture job gets stopped and freed a second time. That can crash the program or confuse its state. A repeated Stop or a close during that wait should do nothing extra. The window should end up idle and enabled.

Today StopBMClick guards only against startingJob. When there is a currentJob, it hands the job to a unique_ptr but leaves currentJob pointing at it until the stop finishes, or until the catch clears it. For DVD and MINIDVD output the stop path waits, and that wait serves messages. So a nested StopBMClick, whether from the Stop button or from WM_CLOSE, sees the same currentJob still set. It stops it again and frees it twice. I add a stoppingJob member next to startingJob and return early when either is set. A small scope guard resets the flag on every exit, including exceptions. I also clear currentJob as soon as the unique_ptr owns the job, so no other path sees a dangling pointer while the stop runs. The catch and the normal path then no longer need to clear it.

The test records a MINIDVD and replaces the sleep with a hook that sends WM_CLOSE and calls StopBMClick again. It expects only "stop box author" and "sleep 500" to be logged. It also expects the window to end up not recording and enabled. Whether the close handler's own stop path honours the guard probably still needs a look.